The end-to-end test drives the reader by watching its debug output. A normal run of the reader leaves those debug lines out, so the test has nothing to follow. The reader launched by the test should emit its debug logging, without changing what normal runs print.

TestEndToEnd::readerEnvironment builds the reader's environment from the system environment. It sets DISPLAY to m_display and QT_QPA_PLATFORM to xcb, and it strips the theme and scale-factor variables so rendering stays predictable. Nothing in it turns on logging. The driver waits on debug lines from the reader, and those are probably filtered out by Qt's default logging rules, so the lines it follows never arrive. I'd rather not make the reader log more in general. The test environment is the right place to enable it.

I'll insert QT_LOGGING_RULES with "tarvello.*.debug=true". That enables debug output only for the tarvello categories, not every category, so the driver isn't flooded with unrelated Qt output. Because I set the variable with insert, it also overrides any rules the developer has in their shell. That override probably needs a look, since it could hide rules someone set on purpose. I'll add a short comment explaining why the variable is set. To pin this down, a test run should see the expected category lines in the reader's output.